After a disk clean, the result line tells people to empty the trash "在 Finder", but Finder is the macOS file browser and doesn't exist where this app now runs. It should say "文件管理器" (file manager) instead. The full expected text is "已移入废纸篓 1.0 GB。在 文件管理器 清倒废纸篓后才会释放。"

The model tests also need to keep working. Their fixture currently keeps every fake's state (scan results, clean results, forced pids, session links) as loose fields on one object. That makes the tests fragile as the services behind the model are split apart.

Today the model builds the clean summary with the word Finder hard-wired into it. The test `FirstUseScansWithoutTicksThenPreTicksAfterAClean` pins that exact string. On a platform without Finder, the sentence points users at something they don't have. The wording change is small: replace "Finder" with "文件管理器". I keep the spaces on either side of the word so the rest of the sentence stays byte-for-byte the same. The bytes figure and the "已移入废纸篓" prefix are untouched, and only the name of the place to empty the trash changes. Where the string is built in the model still needs a look. If other strings or alerts mention Finder, they should change too, but that goes beyond what these tests cover.

The larger part is the test fixture. `ModelFixture` exposes flat members: `nextScan` and `scansWithRunning` for disk scanning, `nextClean` and `cleaned` for the trash operation, `forced` for process termination, and `nextLink` for session link lookup. Those fields are probably filled in by lambdas or a single fake handed to the model. Since the model's collaborators are becoming separate injectable services, I want each fake to own its own state. That gives a disk scanner fake (`f.disk`), a cleaner fake (`f.cleaner`), a terminator fake (`f.terminator`, recording `asked`), and a link resolver fake (`f.links`, set through `set(...)`). I could keep the flat fields and forward them into the new fakes, but that would hide which service a test is actually driving. It would also leave two names for the same state. Reaching through the owning fake reads more clearly and matches how the fixture is wired.

The tests keep their behavior; only the access paths move. The force-quit test still expects the terminated pids to equal `stuck.pids`, now read from `f.terminator->asked`. The first-use clean test still expects exactly one scan, with the running set `{"org.example.App"}`, and exactly one clean call after confirming. The skip-as-changed test still sets an empty next scan, expects no clean call, and expects the "有 1 项已变化，已跳过" message. The late-scan test and the disk-focus test only change where the scan setup and the scan count live.

For session links, the old test assigned `nextLink` directly. Now it goes through `f.links->set(...)`, because the fake probably hides its storage behind a setter. The link value itself is unchanged: no URL, the Claude desktop bundle ID, and false. The alert-once-per-thirty-seconds loop that follows depends on the link resolving to nothing openable and on the opener failing. Neither condition changes.

The fixture header and the fakes need to change to match, as does the model's constructor or dependency bundle. Other test files that use the same fixture fields will have to move to the new paths as well. I should search for `nextScan`, `cleaned`, `forced` and `nextLink` across the tests.

What the tests should pin down stays the same: the exact user-facing summary with the file-manager wording, and that each service fake records the right calls. That means the pids asked to terminate, the running set passed to each scan, the number of clean calls, and no clean call when the item has disappeared. Keeping the full literal string in the assertion catches any stray reintroduction of the old wording.